Mask pictures are loaded with the same full file loader used for ordinary pictures. For files that are not Targa, that loader always asks the converter for a picture report and fills in type and source text, none of which a mask uses. That is extra work on every mask load. We want a way to load only a file's pixels, without the report and without the descriptive texts.

Today LoadPictureFile tries ReadTargaFile first and falls back to LoadThroughConverter. Once the converter has put the bitmap on the clipboard and Picture::LoadDib has taken it, that helper always calls GetPictureReport to set the type text. The caller then sets the source text to the path. A mask only needs the bitmap, so the report round trip is wasted. I will add a flag to LoadThroughConverter so it returns right after LoadDib succeeds when no report is wanted. The existing caller passes true, so its behaviour stays the same. I prefer this to copying the conversion and clipboard steps into a second helper, because the rule that a failed conversion means nothing on the clipboard belongs to this file must live in one place.

The new LoadPicturePixels returns nullptr for a null path. It returns the picture as soon as the Targa read succeeds and otherwise returns the converter result without a report. Like LoadPictureFile, it catches std::exception so that running out of memory on a huge clipboard bitmap simply counts as a failed load. The header needs the declaration, with the pump defaulting to {}. The mask-loading callers probably need to switch over, which still needs a look. Tests should pin down that a Targa mask and a converted mask both load with empty type and source text, that no report is requested, and that failures, including a null path, return nullptr.